The default search spends as many nodes at a null-window node on moves that almost never cut as on the node's own threats. Points that only block the opponent's future threats, and quiet points, get a full-depth search each time, so reaching an iteration costs as much as in the classic search. I want the default search to reach the same iteration in fewer nodes. It must not become unsound: a win it reports has to hold up when played out against the classic search. The classic search should behave exactly as it does today.

Right now searchStage sends every move of every stage to searchChild at depth one less, adjusted by its penalty and extension. This holds whatever the stage and however late the move comes in the list. At null-window nodes, the bench trees show that the opponent-threat stage and the rest stage rarely produce a cut, about one in thirty and one in sixty, against one in three for the node's own threats. Searching them at full depth is mostly wasted work.

My plan is a late-move reduction that only the default search uses. It applies only at null-window nodes, only in stageOppThreats and stageRest, only when effDepth is at least lmrMinDepth, and only from move number lmrFirstMove onward. The reduction is one ply. It becomes two plies when effDepth is at least lmrDeepDepth and the move number is at least lmrLateMove. A move that carries an extension, meaning a threat by the mover, is never reduced. Because penalty only comes along with an extension, the reduced child can be searched with no penalty and with f.ext as it is. If that reduced search does not fail low, I search the move again through searchChild at full depth, with no penalty and f.ext. So a reduction can only hide a cut. It can never make one up. I check for an abort before the re-search. I considered pruning these moves outright, or reducing at PV nodes too, but either would put the soundness of win claims at risk. Guarding on searchMode keeps searchClassic untouched so it can serve as the reference. Nodes that must answer a five or an open four probably never get to these stages, though that assumption is worth a look.

The tests need to pin down two things. First, at depths 5 and 7 in the middle game, the default search should count fewer nodes than the classic one. Second, the middle game is played on by the default search against itself for up to 60 plies. At the first win that root reports at depth 6, that side plays on under the default search against the classic search. It must win on the spot first within 40 plies, where winning on the spot means a five to play, or an open four while the opponent has no five point. Each searched move has to land on an empty on-board cell. The test helpers reset searchMode to searchDefault afterwards.